Two different test doubles are both called FakeTransport. One is the scriptable transport that controller client and telemetry tests drive, and the other is an in-memory transport inside a rig. The clash makes them easy to confuse and risks a collision when both end up in one build, so each should get a distinct, descriptive name.

The telemetry test includes the FakeTransport header and creates the transport with std::make_shared<FakeTransport>(). It then calls SetServerUp, WaitFor with a predicate over Written(), and Break. Another test helper defines its own FakeTransport class, a NetworkClientBase that connects on request and records writes for the ControllerRig. Two unrelated types sharing one name in one test tree will probably collide if they are ever linked together, and they certainly confuse readers. I'm naming the scriptable one ScriptedTransport, with a header to match, and the rig's one InMemoryTransport. Each name says what the double does.

In this file the change is mechanical. The include changes, and so do the make_shared call and the parameter type of the WaitFor lambda. Behaviour stays the same, so the existing test keeps checking that a single write happens once the server is up. The controller client tests need the same rename, and so does any other user of the old header, which I still need to look for. After that, the build should compile and the existing tests should pass unchanged.